Decrypting memory content and org-encrypted payloads currently hands the plaintext back as an ordinary std::string. That copy outlives the decryption and is never wiped, unlike the self-wiping buffer the AES-GCM layer already uses. Both decrypt paths should return the plaintext, still checked to be valid UTF-8, in a buffer that wipes itself. The error messages callers see today must stay the same. The two modules also repeat the same open-then-validate steps, the same byte-view helper and the same literal failure strings, and these should be kept in one place.

Today decrypt_memory_content calls aes256_gcm_open, which returns a Secret<> that wipes itself. It then runs text::check_utf8 on that buffer and finally copies plain->text() into a std::string for the caller. The wiping buffer dies at the end of the function, but the returned string keeps the plaintext in ordinary heap memory that is never cleared. decrypt_for_org in the ECIES module follows the same pattern step for step. Both files also define their own local as_bytes and hard-code "aes-gcm encrypt: aead::Error" and "aes-gcm decrypt: aead::Error".

I want both decrypt functions to return Result<Secret<>> directly, moving the opened buffer out instead of copying it. Since both do "open, then require UTF-8", I'll move that into the AEAD layer as aes256_gcm_open_text. It returns std::expected<Secret<>, std::string> carrying either kOpenFailure or "decrypted bytes not utf-8: " plus the check_utf8 display. Each caller wraps that message in its own error kind: Error::memory_crypto or Error::ecies. That keeps the domain prefix out of the crypto layer and the existing message text unchanged. I could inline the check twice again, but that is how the duplication started. The encrypt paths switch to kSealFailure, and both files use the shared crypto::as_bytes, so the local copies and the utf8_check include go. I still need to confirm that as_bytes and the two failure constants exist in the shared header with exactly the old wording.

Edge cases: an empty plaintext must still open to an empty Secret whose text() is "". A wrong nonce or key must report the open failure, not the UTF-8 one. Bytes that authenticate but are not UTF-8 must still fail rather than leak out. The key, nonce and tag-length checks before the open stay where they are.

The header declarations and their comments need updating. Every caller that treated the result as a string now needs .text(), and I should sweep the project for those callers, probably including whatever consumes decrypt_for_org. In the memory tests, error_text becomes a template over Result<T>, and value comparisons go through .text(). The tests should pin the reference plaintext, the exact "aes-gcm decrypt: aead::Error" and "decrypted bytes not utf-8: invalid utf-8 sequence of 1 bytes from index 0" messages with their memory-crypto prefix, and the empty round trip.